Running the update command on a Velandrix Kest I that already has firmware newer than the offered v1.4 ends with exit code 4 and the result "not-supported". That reads as a failure. The desktop window, though, shows such a unit as up to date. The command should treat a newer unit as needing nothing. It should exit 0, report the result as "newer", and say on stderr why nothing was installed. Scripts and station runs then no longer count these units as failed.

Today the per-device test expects the "newer" simulator to end with exit code 4 and result "not-supported". The comment beside that case says the command cannot install its older firmware. So the CLI treats a downgrade it refuses as a failure, while the window calls the unit up to date. Mapping "newer" onto the existing "up-to-date" result would also stop the failure, but the user would lose the reason. I am giving it a result of its own, "newer", with exit 0 and a stderr line: "velandrix-cli: son firmware est plus récent que la version v1.4 proposée ; rien n'est installé". The test should compare stderr exactly. For "newer" it must be that line. For every other exit-0 case it must stay empty, which is no stricter than the current isEmpty check.

The same result has to flow elsewhere. In the update-all summary it is counted as "déjà plus récent" in text and as "newer" in the JSON summary, and that message is prefixed with the unit's serial. In station mode a newer unit is done and may be unplugged. In both places the device has to be left as it came. When nothing was plugged in, a summary may have no counts at all. The text summary then probably needs "aucun mis à jour" in place of an empty tail.